The codebase has several small "Spec" structs that are really just table rows: command-line option descriptions, main-window action entries and status panel entries. Their names blur what they are and clash in style. Give them clearer names so readers see at once what each one holds. Behaviour must stay the same.

Right now ParseArgs takes a vector of OptionSpec named specs. It looks up the option after "--" with find_if on that vector and reports "unknown option '--name'" when nothing matches. The command table in the CLI stores OptionSpec in each Command. RunCommandLine copies that list and appends "quiet" and "version" before it calls the parser. In the UI, TMainForm::ActionSpec and StatusPanelSpec are only rows of static tables. I want names that describe each item on its own: OptionRule for a CLI option, ActionEntry for a main-window action, StatusPanelEntry for a status panel. This is a pure rename, so the parsing logic, the error text and the option matching stay exactly as they are.

The rename has to reach every place that uses these names. That means the header declaration, the ParseArgs signature and its parameter name, the Command struct and the local vector in RunCommandLine. On the UI side it covers the private declaration of ActionSpecs (now ActionEntries) and the loop in CreateActions. I'll also put the includes back in sorted order while I'm there. Other callers or tests that name OptionSpec probably exist and still need a look, because they won't compile otherwise. The existing parser tests should pass unchanged, especially the unknown-option message and the handling of "--name=VALUE".